The facts about each supported radio (VX-8R/E, VX-8DR/DE, VX-8GR/GE) live in several places. These are the identity bytes, the names shown to users and used in file names, the class and model names written into the trailer for the other programmer, the second APRS block, and the block count. Each place keeps its own table or its own hard-coded text. Error messages and help text also repeat "AH029, AH29D or AH041" and "1019" by hand. Adding or correcting a model therefore means touching many files, and any one of them can fall out of step. These facts should be kept once, so every part of the program agrees on them.

In this header the clone layout hard-codes kBlockCount as 1019. The three accepted identities are written as literal hex strings, with comments naming the models. Elsewhere, the image-file code keeps its own namesOf table with display name, short name and radio class. The settings code keeps a kModels table with identity, second APRS block and name. The transfer verdicts, the simulator's --identity parsing and the file-load refusal message each spell out the three identities or the block count in text. There is one set of facts and about five copies of it.

I'm moving these facts into a single table of RadioModel rows in image/models.h. Each row holds the identity, family, display and short names, the other programmer's class and model, the second APRS block, the block count, the image size and the checksum position. This header includes that table. kBlockCount comes from the first row, and the hex identity constants come from IdentityHex of each row, so their values do not change. I keep CloneLayout as plain constants instead of making the layout per-model. Every model uses 1019 blocks and the layout arithmetic is used everywhere. I guard that assumption at compile time: a constexpr check walks every row and compares blockCount, imageSize and totalSumAt against the layout, and a static_assert fails if any row differs. A future model with another size then breaks the build instead of silently reading wrong offsets.

There is one edge case. The trailer's "model" field now comes from otherModel rather than ShortModelName, so that row has to keep "VX-8GE" for the GR/GE unit, or existing trailers would change. The callers that listed identities in text now build the list with ListedModels, and their wording should be checked against the old messages. Tests should pin down that kImageSize is still 65227 and the checksum offset is unchanged. They should check that the three identity hex strings match the old literals, and that ModelName and ShortModelName return the same strings as before. They should also check that the trailer's rclass and model match the old values for each identity, and that SecondAprsBlock still gives 0xC178 for VX8R and 0xC198 for the other two models.